When the MLP planner plans each layer's GEMM, it plans it plainly and then renumbers its tensors and annotates its commands with the layer in a second pass. That means every command gets built and copied again. The wanted outcome is that each layer's multiply comes out of the planner already renumbered and labelled. A tensor-ID range that would overflow 64 bits should be rejected as an invalid graph, not left to crash.

Right now plan_blocked_gemm builds the full schedule. After that, the MLP code calls remap_tensors_and_annotate_layer, which walks every command and writes a changed copy. I want the planner to take an optional annotation instead: a tensor base, a layer and a label prefix. PhaseBuilder then writes commands with the shifted IDs and the layer metadata directly. Placements, allocations, home aliases and transfers are shifted once at the end. A plain call passes no annotation, and an annotation whose base is zero gets no shift.

Overflow has to be checked before any building starts. The highest ID in a plan is the evacuation range, which is evacuation_tensor_base plus two chunks per output block. If adding the base to that end overflows, I return graph_error "GEMM tensor ID overflow". With that check in place, the later shifts can simply assert.

The test should pin two things. A default annotation must give exactly the plain plan. A base of UINT64_MAX minus 5 must give that exact error text.